The match finder walks its optional long catch-up chains (6, 8, 10, 12 and 16 bytes) in more than one place, and each place repeats its own copy of the "which chains does this level keep" check. When the window slides or the finder is reset, these copies have to stay in step by hand. I want the chain selection written once, so that sliding and clearing always cover exactly the same set of chains. Behaviour must stay the same.

Right now, when `extraChains_` is set, the slide path calls a static `SlideChain<kBytes>` on each long chain. `long6_`, `long10_`, `long12_` and `long16_` are each gated by a `chainSet_` bit, and `long8_` always runs. The reset path repeats the same five-way gating, this time calling `Clear()`. Both paths have to agree on which chains exist for a level. Today that agreement holds only because the two blocks were copied by hand. Adding a chain, or changing which one is unconditional, means editing both blocks, and missing one would leave a chain stale after a slide or reset.

I'll add a member template, `ForEachLongChain`, that takes a callable and applies it to each kept chain, with the gating written once. The chains are distinct `TLongChain<kBytes>` types, so a plain loop over an array doesn't work. A generic lambda (`auto&`) handles each instantiation. The templated `SlideChain` helper then goes away, because its body becomes the slide lambda, which calls `SlideTable` on `head` and `link`. The lambda doesn't need to capture anything: `SlideTable` is a static member, and name lookup inside a member function's lambda reaches it. The visiting order stays 6, 8, 10, 12, 16, so the order of side effects doesn't change.

Other places that walk these chains (insert, search, allocation) probably repeat the same gating too. They're worth a look to see if they can use the helper, but this change only covers slide and clear. For tests, I'd check that compressed output is byte-identical before and after at every level. That should include inputs long enough to trigger at least one window slide, so the shifted chain tables are exercised, and repeated reset-and-compress cycles, which confirm every kept chain is cleared.